Test processes run in parallel but share the same settings, temporary, documents and album folders. Results can therefore depend on timing, and files are left behind between runs. Each test process should get private folders that are cleaned up automatically when it exits.

Right now the test main copies a fixed set of environment variables with qputenv, constructs QApplication and calls RUN_ALL_TESTS. Nothing gives a process its own place for settings or working files, so every concurrently running test binary uses the same folders. One test's config writes or leftover files can leak into another test, and failures then depend on scheduling. The app code probably already reads REELHUE_TMPDIR, REELHUE_DOCUMENTS, REELHUE_ALBUM and REELHUE_CONFIG; that needs a check.

I will create a QTemporaryDir under REELHUE_TEST_HOME using a run-XXXXXX template, after first making the parent with mkpath. It is removed automatically when main returns, and I point the four variables at subfolders inside it. This happens before QApplication is built, so anything read at startup sees the new paths. If the temporary dir cannot be created I return 1 instead of silently falling back to shared folders. If REELHUE_TEST_HOME is unset the template becomes "/run-XXXXXX" at the filesystem root, which should be looked at in the build setup. A test should confirm that two parallel runs see different config paths.